When a customer time offset is set before any time master has been found (no proxy), the SET is quietly dropped with only an error log. The caller that waits for the response stays blocked until the time-out and then reports a generic timeout. Such a request should fail at once with a clear reason, because no answer can ever come.

Right now the service client's requestSetCustomerTimeOffset returns void. When sendSet finds no proxy, it logs "Proxy not initialized… dropped!" and that is all. The core's processServiceResourceSentMessage cannot tell that anything went wrong. So blockAndWaitForCustomerOffsetResponse waits out its timeout and throws "timeout after waiting for response". I'll have the method return bool: false only when nothing was sent for lack of a proxy. A proxy-side failure still returns true, since its outcome arrives as the error status. On false, the core finishes the open request with a new NOT_SENT outcome, keyed by the offset's sequence number, and the waiter throws a distinct message. A callback or a separate query would be more roundabout, and the caller already holds the offset right there.

Every override has to follow the new signature, including the test doubles. In this test file, FakeTimemasterSynch gets a sending flag so a test can act as a client without a proxy. TestCore exposes blockAndWaitForCustomerOffsetResponse and resetCustomerOffsetNonBlocking so a test can show the waiter fails promptly with the not-sent error, not at the time-out. The client test should check that false comes back and the error is logged once.